Writers format millions of number fields, and every general-format text today goes through a reused std::string. That means it is copied into the string even though no allocation happens. Everyday values written in plain decimal should be formatted straight into a small fixed buffer and returned as a view. The header's interface should let writers do this without any string.

Today the header offers only string-returning and string-appending forms of the general text. The double and float forms go through a helper that appends plain decimal when the exponent lies from -4 up to below the precision. If not, they fall back to to_chars. There is also an int64 overload, and it only wraps to_chars. The writers' NumberTexts clears one string, appends into it and views it. I want a noexcept form that writes at the end of a caller's span, at least ShortNumberTextSize characters from MaskText.h. It returns an optional view, and nothing for values that need the exponent form, so callers keep the string path only as a spill.

Zero, including negative zero, must give "0". Non-finite values and out-of-range exponents give nothing. A buffer that is too small gives nothing. I drop the int64 overload, since NumberTexts can call to_chars directly into its array, though other callers of it still need a look. Tests should pin down that the short texts match AppendGeneralText exactly across boundary exponents and signs.